Today, resizing the drawing bitmap to a size the memory cannot hold throws std::bad_alloc. Callers have to catch it, and the form's command runner turns it into "Out of memory". A failed resize should be an ordinary failure the caller can check. Its message should match what any other allocation failure reports, and the old bitmap should stay usable.

Right now Tabula::Resize builds a QImage, and when the QImage is null it throws std::bad_alloc, leaving the old bitmap in place. The test expects that throw. TVorlaForm::RunCommand catches bad_alloc and other exceptions and maps them to text, while SaveImageFile and CheckRenderArguments already report through out-parameter strings. Error reporting is scattered across exceptions and strings. I want Resize to return a Status that fails with kOutOfMemory, and RunCommand to go through Guarded, which turns a thrown bad_alloc into that same failure.

The constructor can no longer simply call Resize. If the first size fails it falls back to 1 x 1, and width_/height_ now start at 0 so an unset state is visible. The test should pin three things. First, the huge resize fails with kOutOfMemory. Second, Guarded around a thrown bad_alloc gives the same message. Third, afterwards the width is still 5 and pixels can still be written and read.